The file description's column list, and the list of process tasks, are still held in the old linked-list container, reached through LDCG_Count and raw first/next walks that cast element pointers. We want them held as ordinary owned sequences that can be indexed and sized directly. This removes the null checks and casts that every caller repeats, and the tests must keep working afterward.

Right now `desc->columns` is a linked list. Callers count it with `LDCG_Count`, read `->count`, or walk `first`/`next` and cast `lParam1` to `ColumnDesc*`. Because the list pointer can be null, they also guard on `desc->columns`. Once `columns` becomes a sequence of owning pointers to columns (and `processes->tasks` becomes a sequence of owned tasks), that guard no longer makes sense, and `LDCG_Count(desc->columns)` will probably stop compiling. This test file asserts the column count in three places: after deleting the three selected columns it expects 0, after the example-file analysis it expects 3, and after a rejected entry with an empty CODE it still expects 3. Each of these needs to read the count through `columns.size()`.

I'll cast `size()` to `int` so the `QCOMPARE` operands keep matching the integer literals. The values don't change, so these tests still prove that deleting empties the list, that analysis finds three columns, and that a failed entry adds no column. Other call sites need the same treatment: the properties dialog, the split index, and the other tests that use `LDCG_Count`, `->count` or walk tasks by position. Each of those can drop its null-column and null-list checks and use indexing where it walks by position.